Opening a FIFO or device path as a picture can hang the desktop or the command-line tool, because some open paths block on the open or on reads. A failed open also gives no reason. Only regular files should open, with the system's reason reported when one fails.

Today the imaging service has a private OpenRegular that stats the path, checks S_ISREG and then fopens it. Its only message is "cannot open" plus the path. The document code takes a different route: CanOpenForReading rejects directories and then probes with an ifstream, so a FIFO there would block. The raster layer opens files itself, by name. There is a second gap between stat and the real open: the entry can be swapped. A plain fopen of a FIFO can then block. So I want one public OpenRegularFile in this header. It stats first, then opens with O_NONBLOCK, fstats the descriptor to confirm it is still a regular file, clears O_NONBLOCK and returns a FILE*. The reason comes back through an optional string: strerror text, or "not a regular file". Adding <cstdio> to the header covers std::FILE.

I am not extending the ifstream check, because it cannot open without blocking. Every caller should use the same helper. DecodePath turns the reason into "cannot open the file: …". CanOpenForReading and the raster loader store it in failureReason. Tests should cover a missing path, a directory and a FIFO: each returns null at once with the right reason. A regular file should read normally after the flag change.